When marker detection fails during a board scan, the program calls exit from deep inside the scanner. That skips destructors and forces the scanner to flush the frame recorder itself. Instead, a detection failure should end the main loop normally. Queued frames should still be written, and the run should return a non-zero status.

Today, when detection fails, scanBoard closes the tracker and prints "marker detection failed; the program ends". It then calls finishRecording and std::exit(1), so that the queued frames reach disk before the process dies. The scanner owns the frame writer, and that ties tracking to recording. I want the scanner to set a flag, detectionFailed, and return false. The Application then decides when to stop. I choose this over an exception because runPass already has a clean exit path through the goOn value.

Recording moves into a FrameRecorder held by the Application. runPass passes it the scanner's motionFrame and cameraFrame after composing the view. runPass also ends the loop once detectionFailed is set, and runMainLoop still finishes the recorder before returning 1 on failure, or 0 otherwise. This pass's frames are recorded before the loop stops, so nothing from it is lost. The FixedValues include moves to core/. The recording test should build a FrameRecorder on its own and check the skipped writes, the numbering (recordIndex ends at 3), and finish.